The four master-data entries under the File menu (KPA Master, Generic Goals Master, Work Products Master and Organizational Process Assets) open only placeholder windows. Users cannot maintain KPAs, generic goals, work products or organizational process assets from the main window. These menu items should open the real maintenance screens. The organizational process assets entry should keep its current guarded behaviour. Without this, master data cannot be edited from the application at all.

In mdi_main::buildMenus the File menu wires mnu_kpa, mnu_ggs and mnu_docs to openScreen, and mnu_proc_docs to openGuarded. Each one currently passes placeholder(...) with a descriptive title, so the user sees a stub and not a working form. The master screens now exist as frm_gaps (which serves KPA), frm_ggs, frm_docs and frm_org_docs under masters/, so the menu can point at them.

The placeholder call already returns something openScreen accepts as a factory. The simplest consistent approach is to pass a capture-less lambda that news up the right form, the way other screens are probably opened. That keeps creation lazy, so openScreen can reuse an already-open window keyed by "kpa", "ggs", "docs" or "org_docs" rather than building a new one. I keep the keys and menu object names as they are, so anything that looks them up still works. org_docs stays on openGuarded, because its current gating, probably the chosen-organization check, still applies to the real form. Mapping "kpa" to frm_gaps looks odd, but that is the class for the KPA master. I add the four masters/ headers so the types are complete where they are constructed.

A test should trigger each of the four actions and check that a window of the expected class appears under the matching key. It should also check that triggering an action again reuses the existing window, and that org_docs still refuses to open when the guard condition isn't met.